The H.264 decoder sources do not share one layout. The header with the per-block motion record and the decoded-frame structure uses four-space indentation and wraps lines early. Other parts of the codebase use two-space indentation and a wider line length. Mixed styles make diffs noisy and reviews harder, and any automatic format check will keep flagging these files. The wanted outcome is for this header and its sibling decoder and codec sources to follow one consistent formatting style. Behaviour, names, data layout and the generated code must stay exactly as they are.

The header defines `BlockMotion`, which holds the motion vectors, reference indices and reference picture ids for each 4x4 block, and `Frame`. `Frame` holds the planes, strides, reference and output state, the motion field and the `mbIntra` flags, plus an `alloc` method that reuses storage when the dimensions and bytes per sample are unchanged. All of it is indented four spaces. The `same` condition in `alloc` wraps after `bps == bytesPerSample &&`, with `!planes[0].empty()` on a continuation line. Nothing here is functionally wrong. The problem is purely presentational.

The cause is that these files were written under a different convention than the rest of the project. Elsewhere, for example in the transform and quantisation code around `quant_c` and `tq_legacy_c`, indentation is already two spaces. Even there, some signatures are broken earlier than the project's line limit allows. So I am not just switching the indent width. I am also reflowing lines so they fill the wider limit and match what the formatter produces for the rest of the code.

I want to reformat whole files rather than touch only the lines I happen to edit later. Piecemeal fixes would leave each file in a mixed state for a long time and spread whitespace noise across unrelated functional changes. One purely mechanical pass over this header, the motion vector prediction file, the inter prediction file and the quantisation file keeps that noise contained. It also makes later diffs readable. I will apply the formatter rather than edit by hand, so the result is reproducible and a format check can hold it in place.

The edge cases are about making sure nothing but whitespace moves. In `Frame`, the trailing comments on `id`, `width`/`height` and `cwidth`/`cheight` get realigned into one column, and the comment text must stay as it is. The `same` expression now wraps after `bool same =` instead, and I need to confirm it stays within the column limit. The `BlockMotion{{{0, 0}, {0, 0}}, {-1, -1}, {-1, -1}}` initializer in `alloc` must stay identical. In the neighbour lookup, the formatter splits the `if`/`else if` chain so each assigned branch sits on its own line. That changes layout only, but I will check that no braces or conditions shift. Likewise, the joined `mv_pred` signature and the `Ops<uint8_t>` methods must keep their parameter lists token for token.

Nothing outside formatting needs to change. No identifier, type or member order moves, so `Frame` and `BlockMotion` keep the same layout and no callers need attention. If the project has a formatter configuration or CI format check, it probably already encodes the two-space, wide-column style. Whether it covers these directories still needs a look, so the files do not drift back.

For verification, the key property is that the build and its output are unchanged. The project should compile without new warnings. Decoding the same streams should give bit-identical frames and motion fields before and after, and a whitespace-insensitive comparison of each file should come back empty. Running the formatter a second time over the touched files should produce no further changes. That would show the layout is stable and will stay consistent.